Creating or destroying large numbers of instances slows down sharply as their objects fill up. Every instance that joins an object scans the object's own instance list for a duplicate. Every instance that leaves searches and erases itself from its object's list and from the inclusive list of every ancestor, so mass spawning or clearing costs time proportional to the square of the count. The cost of one create or destroy should stay roughly flat however many instances exist. Both lists must keep creation order, and code that reads them must keep working.

Today the object keeps `instances` and `instancesRecursive` as plain vectors of instance pointers. `Object_LinkInstance` first runs `std::find` over the object's own list to skip an instance that is already there. It then pushes the instance onto that list and onto the recursive list of the object and each ancestor up the `parentObject` chain. `Object_UnlinkInstance` calls a local `Remove` on the same set of lists, and `Remove` is a linear find followed by a vector erase. A root ancestor's recursive list holds every instance beneath it, so each destroy walks and shifts a list of the whole population. Creating n instances costs O(n²), and destroying them costs the same.

I want removal to find its slot without a walk, and I want to avoid shifting the tail. A hash set or swap-with-last erase would break the creation order that the lists promise. A stored slot index would go stale as soon as anything before it moved. So I number every join with a global counter, `g_joins`. The counter only rises, and an instance gets the same number in its own list and in every ancestor's recursive list. Within any one list the numbers are therefore ascending, and a binary search on a parallel vector of join numbers finds the slot. The instance keeps its number in a new field, `objectJoin`. Removal writes a null hole instead of erasing. The next read through `Items()` closes up all holes in one pass, so a burst of removals costs one compaction in total. `Remove` also compacts by itself once there are more than 16 holes and they make up more than half of the list, so a list nobody reads cannot grow without bound. The storage is `mutable` because compaction happens inside const reads.

The new list type keeps an implicit conversion to `const std::vector<CInstance*>&` along with `begin`, `end`, `size`, `empty` and `==`. Readers should probably compile unchanged. I still need to check every caller that iterates a list while instances are being destroyed. Such a loop could now see a null hole. A compaction triggered inside `Remove` could also shrink the vector under a held reference, much as `erase` used to invalidate iterators. Callers like that should take a copy first. The header also needs `<cstddef>` for `ptrdiff_t`.

There are a few edge cases. `objectJoin` starts at 0 and the counter pre-increments, so a fresh instance is never found, and `Contains` replaces the old duplicate scan at O(log n). An instance that is unlinked and linked again gets a new, larger number and goes to the end of the list, as the old push_back did. `Object_ResetInstanceLists` clears the lists but not the counter. That is fine, because the numbers only need to rise within each list and stale `objectJoin` values simply fail to match. `Remove` checks the pointer in the slot, so a stale or foreign number returns false and does nothing. Unlink still relies on `instance->object` being the object the instance joined, as it did before.

Tests should pin down a few things. Order must hold after interleaved links and unlinks, and `size()` must exclude holes. A second link must be a no-op. Relinking must append at the end. Removal must work correctly across the compaction threshold. Recursive lists must mirror their own lists for a chain of parents. Linking after a reset must work. A large create-then-destroy run should finish in time close to linear.